Pooled allocations come out misaligned. Elements sit back to back in a plex, and each one's size is just the payload plus its header. So whenever a payload is not a multiple of the platform's strictest alignment, the next element's header and any pointers stored in its payload land misaligned. Every pooled element should start on a properly aligned boundary.

At present QVI_PoolGet computes elementSize as payloadBytes + kElementHeaderBytes and uses that as the stride between elements in a plex. An odd payload, say a short string, therefore pushes every later element off alignment. That can break pointer-holding payloads and is undefined behaviour on strict-alignment targets. The fix belongs where the stride is decided. I round header plus payload up to alignof(std::max_align_t), which needs <cstddef>. Rounding only the payload would not help, because the header sits first in each element. Per-type alignment is not an option either, since the pool only knows byte counts.

Requests that take the QVI_DirectAlloc path are untouched. The check that a request is not larger than pool->elementSize now compares rounded sizes. A request that is slightly bigger but rounds to the same size will pass, and that is acceptable. I still need to check that the code which lays out plexes and computes pool->elementSize at initialisation uses this same rounded value, and that the plex base itself is aligned. A test should allocate several odd-sized elements and assert that each returned pointer, and its header, is aligned to max_align_t.